A video object with its border option turned on shows no frame round its player window. A one-pixel frame should be drawn round the player whenever the object asks for a border, whether or not the controller bar is shown. It must stay visible over the video picture and over the bar.

Today the view asks for the border by putting a style sheet rule on the player. But the player draws everything itself in paintEvent: it fills the video area with videoBackColor and, if the controller is shown, draws the bar. So the style-sheet border probably never gets painted. The video child window would also cover any edge pixels, because PlaceVideo gives it the full PictureRect. I'll carry the wish in the player's setup and paint the frame in paintEvent, in the system dark-shadow colour, using rect() adjusted by (0, 0, -1, -1) so it lies on the outermost pixels. paintEvent currently returns early when the controller is hidden, and the frame must be drawn last in both cases. So I'll move the bar drawing into its own PaintBar and call it only when the bar is shown. In PlaceVideo, when the border is on, I'll intersect PictureRect with rect() shrunk by one pixel on each side so the native video window leaves the frame showing.

The view has to set the new setup field from video.border and drop the style sheet. A test should check that the edge pixels take the dark-shadow colour with the border on and the background colour with it off. It should also check that the video child's geometry stays inside the one-pixel inset, with the bar both shown and hidden.